Calling run_dmc with an index past the end of the separations, or with settings that have not been validated, reads out of range instead of failing cleanly. It should reject a bad index or bad settings with a clear error before any work starts, the same way the scan and optimize entry points should.

Right now run_dmc goes straight to settings.separations[index] and settings.parameters[index], then builds the trial from them. Nothing checks that index is below the number of separations, or that the settings are consistent; validate is probably what checks, for instance, that parameters matches separations in length. An out-of-range index is therefore undefined behaviour rather than an error. run_scan and run_optimize take task lists and have the same gap.

I want one shared check that every entry point calls. check_tasks goes next to all_tasks in vmc/parallel_tasks.h and throws invalid_argument naming the task and the separation count. run_dmc passes {index} as a one-element list, so it uses the same check as the others instead of a separate bounds test of its own. I also add the sampling header, probably for validate's dmc overload; that still needs a look. The order matters: validate runs first, so a mismatched parameters vector is rejected before the index is trusted. Tests should pin that index equal to separations.size() throws invalid_argument, that the last valid index still runs, and that invalid settings throw before any work starts.